The instrument simulator can damage a result stream only byte by byte: stray bytes, a lost byte, bit errors, doubled bytes. It cannot drop whole result frames the way a flaky line does. That leaves the client's handling of missing frames untested: the stream's first frame, frames in the middle, a run of them, and the last one before the stop signal. I want to name frames by their number from the stream's start and have them never leave the simulator. The stop signal must still always go out, so every run still ends properly.

Today the stream timer in startStream asks the stream for framesUntil(streamTime) and hands those bytes to sendStream. sendStream applies the byte-level faults. When stopSignalAfterMs is due, the timer sends the frames up to stopAfter - 1 plus the stop signal and disables itself. Nothing outside the streams' encoders knows where one frame ends and the next begins. So whole-frame loss has to be added before the byte faults, while the bytes are still clean frames.

I will filter the result frames through a small helper, withoutLostFrames, on both timer paths before sendStream. I append the stop signal after the filter, so it is never dropped, even if its number is in the lost set. The helper walks the chunk in steps of a new ResultStream::frameSize(). It counts frames in m_streamedFrames, which startStream resets to 0 alongside m_streamedBytes. Numbering therefore carries across ticks and starts over for each stream. The lost numbers live in Faults as a std::set, filled from a comma-separated list with ranges on the command line. Because the byte faults run afterwards, their offsets still count the bytes that actually go out. This relies on framesUntil always returning whole frames of one size; both stream kinds get frameSize from their encoder's layout.

A test should run a stream that stops after 1 s, then ask to lose frames 0, 5, the last before the stop signal, and the stop signal's number and one past it. It should expect exactly those three data frames gone and the stop signal still sent.